Pretreatment runs the awaited-call pass (pretreatmentAnsy) over every function body in every file, including the many files that cannot contain an awaited call. That work is wasted and slows large conversions. Files that cannot hold await::f() calls should skip that pass. Output must stay the same for every file, including ones that use includes or -define conditional blocks.

Today the Parse constructor hands the prepared source text to toPretreatment, and TokenFunction::pretreatParamsAndBody calls pretreatmentAnsy on each body unconditionally, even when the file cannot produce an awaited call. An awaited call needs a word starting with "await", and only the lexer makes words, from this file's text or from text it includes. So a cheap substring scan of sourceText before pretreatment can clear the file. If it finds neither "await" nor "include" nor "INCLUDE", the pass can be skipped. I keep the check coarse: a false positive only costs the old work, but a false negative would change output. The walk over function bodies also settles the conditional blocks when -define names are given, so a non-empty _ompilerOptions_.defines always forces the walk.

I store the answer in a mayAwait member on Parse. It is set only around toPretreatment and put back to 1 afterward, so any later pretreatment keeps the old behaviour. The function side tests `!root || root->mayAwait`, so a call with a null root still runs the pass. strstr over c_str() is sound because the prepared text holds no NUL before its end. Tests should pin down three things. A plain file without await must give unchanged output. A file whose await reaches it only through an include must still be rewritten. And with -define set, conditional blocks inside bodies must still resolve.